Players have no way to see how they are doing over time. A "Progress" entry should be reachable from the operations menu and from the score menu. The design's Addition, Subtraction, Multiplication and Division items must keep their order and captions, with Progress after them.

The existing tests compare the exact object names and captions of each menu's actions in order. The operations menu must hold only mnuitemAddition, mnuItemSubtraction, mnuItemMultiplication and mnuItemDivision. The score menu must hold only "mnuitemSaveScore=Save Score" and "mnuItemRetrievScores=Display Scores". Once a Progress action is in both menus, those strict comparisons fail. I am updating the expectations instead of loosening them to a containment check, because the exact lists are what catch reordering or a renamed design item.

I am placing Progress last in both menus so that the design's items stay where they were. I am adding a short comment explaining that order. Both menus expect the objectName mnuItemProgress, so the same QAction is probably shared between them. That is worth a look in the window code, and so is any helper like choose() that finds actions by name. If there were two separate actions with the same name, a findChild lookup could pick either one. The tests should fix the position of Progress, its caption "Progress", and its presence in both menus.